Filled-in PDF forms show up in Vexo with their fields empty or missing, so a completed form looks blank. Files whose user password is empty also fail to open with a password error when the Password parameter still holds text from an earlier file, although a reader opens them without asking. Separately, when a PDF has more pages than Vexo shows, the extra pages vanish with no message. Form fields should be drawn with their values, such files should open whatever password is typed, and the page cut should be logged so users know why pages are missing.

PdfDoc now opens the document with loadCustomDocument. It passes nullptr when the password is empty and the typed string otherwise. Pages are drawn only through the progressive renderPageBitmapStart/renderPageContinue loop. The engine never gets a form-fill environment, so whatever the form module draws never reaches the bitmap. That layer probably includes field values that have no usable appearance of their own. The page count is read, then clamped to kMaxPdfPages before readPageSizes, and the true count is dropped. openPdfDoc has no way to tell that anything was cut.

For forms I'll add a form-fill environment. Set up too early, a document that is only measured pays for it, so I'll create it lazily in form() on the first page load and keep it until destruction. The ordering matters. The environment has to exist before loadPage returns, because onAfterLoadPage brings the page's widgets in. onBeforeClosePage must run before every closePage, both on LRU eviction and in the destructor. exitFormFillEnvironment must run before closeDocument. So a small closePage helper goes in front of both close sites. The FormFillInfo record stays a member, because the engine keeps its address while form_ lives. A formTried_ flag stops a failed init from being retried on every page. The five form entry points are optional. An engine missing any of them loses all five, and then forms() returns false and the code stays on the old page-only path.

Drawing fields means calling formDraw over the finished page with the same placement and flags. That call can't pause, so I'll check cancel just before it and return false if cancelled. The same reasoning applies to loadPage, which also can't be interrupted. A request cancelled during that wait should not then start a render slice, so draw checks cancel right after page().

For passwords, I'll always pass a string, never null, because an engine may read null as "no password" rather than "". If the typed password fails with kErrorPassword and was not empty, I'll retry once with "". A file with an empty user password then opens even when Password carries a stale value from another file. A file that truly needs a password still fails both tries. The error check after loadDocument returns then still gives PasswordNeeded or WrongPassword as before. With an empty password nothing is retried.

For the page cap, I'll keep the engine's count in filePageCount_ before clamping and expose it. openPdfDoc compares it with pageCount() and, when the file has more pages, logs through hostLog using fileNamePart(path). That needs util/Log.h and util/Paths.h in this file. The header will need the new members and declarations. The Functions record and the engine lookup also need the form entry points, and the engine should log once when they are absent.

Tests should pin down several things. A PDF with filled AcroForm fields renders with its values on an engine that has the form functions, and still renders without fields, rather than failing, on one that lacks them. A file with an empty user password opens with a non-empty wrong password. An encrypted file with a real password still reports PasswordNeeded with an empty password and WrongPassword with a bad one. Evicting pages and destroying the doc must follow the onBeforeClosePage, closePage, exit, closeDocument order. A cancel that fires after the page finishes drawing should skip formDraw and return false. Opening a file with more pages than the cap should log exactly one line with both counts.